Several of our standalone tools each define their own private, silent implementation of the quorvane::Display interface: one that discards status and dialogs but prints errors to stderr. The copies have already started to drift apart. I want one shared definition so they stay consistent and any interface change is made once.

This file defines SilentDisplay in its anonymous namespace. It ignores status and current-item updates, reports zero for progress value and maximum, prints appendError messages to stderr through QTextStream, and answers askOkCancel with false. At least two other files carry near copies. One of them differs: it stores the progress value and maximum, with the maximum starting at 100, instead of always returning zero. Every time Display gains or changes a virtual, each copy has to be edited by hand, and that is how they drift.

I'll move one definition into a shared header and include it from each file. The stored-progress variant is the one to keep. The tools that used the zero-returning copies probably never read progress back, but that still needs a check. The header needs the includes for QTextStream and support/display.h. A useful check is that all three programs build and that errors still reach stderr.